The simulation window's title and its lane buttons ("Bahn 1" and so on) are hard-coded German text, so they cannot be translated. The program needs its visible strings to be translatable so it can be shown in another language, and this window should follow along with the others.

Today frmSimulation sets its window title with QStringLiteral("Simulation"). It builds each lane button in baueKnoepfe from QStringLiteral("Bahn &%1"), filled with the lane number. That number is k + 1, and k runs up to anzahl - 1, where anzahl is AnzBahnen when it is between 2 and 6 and otherwise 4. Literals like these never reach a translator, so the window stays German whatever the locale. The fix is to wrap both strings in tr(), the same way the debug window, the TV display, the start light and the correction dialogs are being converted. frmSimulation is a QWidget subclass, so tr() is available and the context is the class name.

The placeholder and the ampersand mnemonic stay inside the source text. That lets a translator move %1 and choose another accelerator letter, and .arg(k + 1) still runs after translation. The object name remains a QStringLiteral because it is an identifier, not display text. I probably still need to rerun lupdate so the new strings land in the .ts files. A test should check that, with no translator installed, the buttons still read "Bahn &1" through "Bahn &N" and the title is still "Simulation".